The converter can only write into a narrow std::string, and its C format always ends lines with CR LF. The Qt window keeps its text in UTF-16 boxes that hold LF alone, so today every conversion makes a narrow string that then has to be copied and have its line breaks rewritten before it can be shown. I want the conversion, both the one-shot call and the piecewise writer, to write straight into a caller's own buffer, whether char, char16_t or a 16-bit wchar_t, and to use either CR LF or LF. The existing std::string calls must keep working unchanged.

Right now `CodeWriter::Append` takes a `std::u16string_view` and a `std::string`. It grows the string once to the worst case, two bytes a unit, and writes each unit's high token and then its low token. A one-byte code's low token lands on the same spot and overwrites the high one. In the C format every `PutCToken` also writes `'\r'` and `'\n'`. That pair survives only where the next token starts a new line, which is why there are `kCSlack` spare bytes and a `CTokenOffset` that adds `kLineBreakSize` per finished 16-byte line. Both the byte type and the two-character line break are built into all of this.

The caller I have in mind is the Qt window. `QPlainTextEdit` holds LF, and its text is UTF-16. Feeding it CR LF narrow text means making a second string just to convert it. I could translate afterwards, but that is the copy I want to get rid of. So the writers should be generic over the input unit, the output unit and the line break. That way the caller can keep a single buffer in its own form.

I'll make `PutHexToken`, `WriteHex`, `PutCToken`, `WriteC` and `CTokenOffset` templates. The line break goes in as a template parameter, not a runtime value. `CTokenOffset` is evaluated twice per unit in the hot loop, and with the break size fixed at compile time it reduces to constant arithmetic. `PutCToken` can then use `if constexpr` to write either two break characters or one. `Append` checks `lineBreak_` once and dispatches to one of two instantiations of a new helper. That helper holds the C branch as it stands today, with `SizeOf(kBreak)` replacing the fixed slack: it resizes, writes, shrinks back, and returns the number of bytes written. The hex format has no line breaks, so it only becomes generic in its units. Digits and separators are cast to `Out`, and input units are cast to `char16_t` before `CodePage936Code`. `kLineBreakSize` and `kCSlack` go away, and the comment about spare room now speaks of one line break's worth.

The header constrains the units with concepts. `wchar_t` is admitted only where it is 16 bits wide, so a 32-bit Linux `wchar_t` can't pass UTF-32 through as if it were UTF-16. Since the templates are defined in this file, I instantiate them explicitly here through a small macro for each pair of input and output units. To keep the `WCHAR_MAX` preprocessor guard in step with the concept, I add a `static_assert` that `Utf16Unit<wchar_t>` holds exactly when `WCHAR_MAX == 0xFFFF`. Otherwise a platform could admit a type the linker can't find. The old `Append(std::u16string_view, std::string&)` stays as an inline forward to the `<char16_t, char>` instantiation, and `CodeWriter`'s constructor defaults to CR LF, so existing callers behave exactly as before. The new `FormatNameToMac` overload clears `out` before appending, so it writes over whatever the buffer held.

The edge cases I care about are these. A line break must be written even when the last token exactly fills a line. The LF instantiation must keep the 80-character grid, with the offset adding 1 per line. The byte count in `bytesWritten_` must not depend on the break form, so the line position carries over correctly across calls. And a buffer that is reused and already longer than the result has to end up with nothing stale left in it.

The fuzzer should check all of this. It converts into a `std::u16string` that already holds filler, using LF, and checks that the result equals the CR LF narrow output with each CR LF turned into LF. It also checks that an LF `CodeWriter` fed two pieces joins to the same text. The window code still needs a look so that it actually uses the new overload with `LineBreak::Lf`.